The cave quiz window's lists still pick things the player never chose. If a click on the scroll bar puts the focus in a list, Ctrl with an arrow key, Left or Right included, picks the first entry. Ctrl with a letter should only move the cursor to the next matching entry, so a keyboard or screen-reader player can look before choosing, while Ctrl+C keeps copying. An input method can still write into the result box. A failure reported before the window appears should wait and show over it. The layout, colours and fonts need pinning down as designed.

Today PickList::keyPressEvent steps in only when Ctrl is held with a key that cursor_action knows: Up, Down, Home, End and probably the page keys. It moves the cursor with NoUpdate and selects nothing. Left and Right are not in that switch, so they go to QListWidget. When the list has the focus but no current index, which is what a click on its scroll bar leaves, Qt starts from the first entry and selects it. That counts as a pick and can judge a pair. Ctrl with a letter also falls through, and Qt's keyboard search chooses. So I will add Left and Right to cursor_action, and under Ctrl I will handle a typed letter myself. I will move the cursor to the next entry that starts with it, counting from the cursor, and change no selection.

Ctrl+C is a Ctrl-plus-letter combination too, so a plain test for a letter would swallow the copy. I exclude it with QKeySequence::Copy rather than by comparing against Key_C, so a platform's own copy binding still works. A plain letter keeps the current behaviour and picks, like an arrow key does. With Ctrl the player moves first and then presses Space to pick. The screen reader must still hear where the cursor landed, so a focus event for the new entry is needed. The accessibility test listens for that.

The result box is read-only against keys, but a QInputMethodEvent carrying a commit string goes around keyPressEvent. Blocking the event is not enough, because an input method only sends text to an object that answers Qt::ImEnabled with true. The box therefore has to report false both to a direct query and through QInputMethod::queryFocusObject.

For show_failure, a message box raised while the window is still being built cannot be seen. It has to be parented to the window, stay hidden, and appear once the window is exposed. How the dialog code holds it back until then still needs a look. The text it shows is fixed: the loading failure line, the reason, and the hint that „Чисти“ starts a new game.

In the tests I am dropping the loop over form::form_controls that compares each widget with the same table that built it. That only proves the table agrees with itself. Data-driven rows keyed by the control-array object names (Label1(0), List1(1), Command1(0), Text1(0) and so on) spell out the expected text and accessible name directly. A matching set of rows pins each control's rectangle in form coordinates, the palette role and colour behind it, and the font. Labels with a colour must also fill their background, or the colour never shows. Controls with no colour set must keep the application palette. The font is checked as requested, Times New Roman at 12 points and regular weight, because the desktop may render a metric twin.

The key tests cover each cursor key with Ctrl after a scroll-bar click and assert no check, no selection, the other list's pick kept and the intro text unchanged. They also cover letters in both lists, starting from row 0 after a tab, including the case where the match is the next one after the cursor. They check Ctrl+C on a browsed entry, and the failure shown only after qWaitForWindowExposed. In the storm test I will raise the event count and split cursor keys from other keys, so Ctrl moves get exercised at random too.